When a document is stored in an 8-bit encoding, Replace and Replace All quietly put some other character in place of a replacement the document cannot represent, for example a euro sign in a Latin-1 file. That corrupts the text without any warning. The replacement should be refused instead: say so in the status bar, beep, and leave the document unmodified. Replacements the encoding can hold must keep working as before.

Today ReplaceSelection hands the result of memText->ToBytes straight to ReplaceSel and ignores the exact flag it gets back, so a lossy conversion still ends up in the text. Replace does compute lossless for the replacement bytes, but only on the replace-all path, after the single-selection branch has already called ReplaceSelection, and I don't see that flag being consulted before ReplaceAll runs. I'll move the conversion of replaceText to the top of Replace. If it isn't lossless, I put "Can't replace with '…': the document cannot hold it." in the status through host_.ShowStatus, call DefaultBeep, and return before any search happens. That one check covers both the single Replace and Replace All. ReplaceSelection also gets its own guard that returns silently on an inexact conversion, so no other caller can slip a substitute character in. Refusing the whole operation is better than skipping individual matches, because the replacement text is the same at every match.

The test should run both buttons on a Latin-1 document. A euro replacement must leave the text and the Modified flag unchanged and produce exactly one beep with that status line. A following replacement with "thé" using a differently-cased find must still replace.